Reading the nutrient matrix file does not give useful feedback on bad input. A negative cell value should be rejected with an error that names the file, the line, the field and the allowed range. A row with the wrong number of fields should produce a warning that the values after it may be shifted. The run command should report these warnings the way it reports other input warnings, including in strict mode.

Today the run command calls readMatrixBlock and passes the matrix straight to useNutrientMatrix. It reports warnings for other inputs through hydload::reportWarnings, but not for the matrix. I want NutrientMatrix to carry a warnings list, filled while parsing. The run command will then call reportWarnings on matrix.warnings with a.strict right after the read, so strict mode treats these warnings the same as the others. Two problems need this. A field-count mismatch on a line gets a warning, because a short row shifts every value after it. A cell below zero is a hard error, in the same "file:line: field N (matrix cell): value is outside the allowed range 0 or more" style as the other input checks. To test edited text without writing it to disk, I expose readMatrixBlockText, which takes a display name, the text, the land-use count and the matrix to fill. readMatrixBlock probably reads the file and then calls it.

The test reads the Millbrook example matrix, parses it with 10 land uses and checks that there are no warnings. It then changes the Soybeans cell "8" to "-8" and expects the exact error at line 395. Last, it cuts that row short after the second field and expects one warning: "expected 13 fields on this line, found 2; the values after it may be shifted". Line numbers must match the source line even when the text is edited.